When the PostgreSQL archive server or the network goes away mid-session, the program can wait for a long time, possibly without end, on a connection that is already dead. A laptop that falls asleep inside a transaction can keep its locks, so other PCs also wait. Connections to the archive should notice a silent peer within seconds. Lock waits should be bounded by configurable time-outs that come from the archive settings. The existing behaviour must stay the same: the address's own parameters still reach the client library, and an address can still override the program's defaults.

Today `ConnectOptions(4)` passes only `connect_timeout=4` ahead of the address's own quoted parameters (`sslmode`, `sslrootcert`, `application_name`). That limits how long it takes to establish a connection and nothing more. Once connected, a server that vanishes or a peer that goes silent is only noticed when the operating system gives up on the socket. Meanwhile a statement or a lock wait just hangs. To fix this I add client-side TCP keepalives as program defaults: `keepalives=1;keepalives_idle=30;keepalives_interval=10;keepalives_count=3`. They go right after `connect_timeout` and before the address's parameters, so the existing rule still holds that an address may override what the program sets. I prefer this to a timer wrapped around each call. The client library already knows how to probe the link.

Keepalives only cover half of the problem, because the server also has to drop a client that went to sleep. So on opening, the database object sets the server's `tcp_keepalives_*` values and a `lock_timeout` for the session. The lock time-out comes from a new timeouts member in the archive settings. That gives `ArchiveSettings` a third field. Every test that brace-initialises it needs a `{}` for the new member, which keeps the initialisers complete and uses default timeouts. I also still need to check any non-test callers that build `ArchiveSettings` the same way.

The test pins the exact option string, including its order: connect time-out first, then the keepalive settings, then the address's quoted parameters, with the escaping of `it\'s` unchanged. The PostgreSQL tests must still show that `application_name` from the address reaches the server, and that `sslmode=require` still fails against the test server without TLS with an SSL error.